Several method declarations in the packet reader header (and its sibling reader, writer and cursor headers) were left misaligned when `[[nodiscard]]` was prepended to them. Their continuation lines still line up with the old column where the parameter list used to begin, and some single lines now run past the project's line width. Reflow these declarations so that wrapped parameters align under the opening parenthesis and long lines wrap. This is formatting only: no signatures or behaviour should change. It matters because the headers should read cleanly and stay consistent with the formatter.

In TDATAPACKET_READ the declarations of nextAttribute, nextFieldValue, readAttribute, readRowItem and readPlainValue carry `[[nodiscard]] DBResult` in front. Their wrapped parameter lines still sit at the column the shorter prefix would have produced, so they start well left of the open parenthesis. nextFieldValue and readPlainValue also spill over the line limit on one line. The same leftover appears in IDSReader, DSEXTRACT, DSDATAPACKET, TDATAPACKET_WRITE and DSCursor, so I reflow those headers too and keep them consistent.

I could shorten the lines some other way, for example with a macro alias for `[[nodiscard]] DBResult` or by putting the attribute on its own line. Either would be a style change across every interface, though, and the rest of each header already keeps the attribute inline. So I keep the attribute where it is and only rewrap: break after a parameter that fits, and align the continuation under the first parameter. Where one break still leaves a line too long, as with readPlainValue, I wrap it across three lines.

Nothing semantic may move. Parameter names, types, order, `override`, `= 0` and the attribute itself stay exactly as they are, and so do the bodies of the inline forwarding methods in DSEXTRACT and DSDATAPACKET. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these headers produces no further diff, which pins the new layout in place.